Today, writing the HTML and PDF reports has two problems. Giving --html and --pdf the same file lets the PDF overwrite the HTML, so neither report survives. A target like a FIFO, a device or /dev/stdout gets treated as a regular file that is replaced, instead of being written where it is. Both requests should be refused or handled properly, and the header comment on writeReportFiles should state this behaviour.

The current contract of writeReportFiles says each file is either wholly written or left as it was. It also says obstacles found beforehand (a folder, a missing folder, no permission) stop everything before the first write. It says nothing about the two paths naming one file. Because the PDF goes second, it would replace the HTML and leave a single report. The wholly-or-not promise also probably comes from replacing the file. A FIFO or device can't be replaced that way and must be written in place, so that promise has to cover only regular files. For a special file, only the file's own writability matters, not its folder's.

I check sameness by inode when both paths exist, so links and /dev/stdout are caught. When they don't both exist, I compare canonical folder plus file name. Comparing plain strings would miss "./nota.txt" or "cartella/../rapporto". The comment now lists "both naming one file" among the obstacles caught beforehand. Tests should cover those two spellings, and writing into a FIFO read by another thread.